When an STL import cannot remake its OBJ twin, it deletes the old twin. It does this even when the triSurface folder is a link to a folder outside the project, so it can delete a shared file that belongs to someone else. The stale twin should be removed only where the project could have written a new one, and never through a link leading out of the project.

Today, in StlImport::complete, if the twin was not staged and m_twinError is set, the code calls QFile::remove(twin()) with no checks. The intent is sound: an old twin would show a different surface. But twin() sits in m_folder, and if constant/triSurface is a link to a shared folder, that call reaches outside the project. Writes elsewhere are already held to SurfaceFiles::writeBound(m_folder) through BoundedFile::writable, so the fix is to apply the same bound before deleting. If the bound refuses, the old twin stays.

I'll use the existing removeFile helper rather than a bare QFile::remove. That keeps the deletion consistent with the other removals. Its message list is not needed here, so it gets discarded. A test should set up a linked shared folder that already holds our twin, then remove the row. It should check that the shared OBJ is left byte-for-byte unchanged and that the only message shown is the single "leads out of the project" refusal.